Tests across the suite that wait for a condition each hard-code their own 60000 ms limit in `QTest::qWaitFor`. The bound is copied into every call, so it cannot be tuned or reasoned about in one place. Every such wait should use one shared bound, with each test's behaviour otherwise unchanged.

In the Google sign-in test, a desktop that cannot start a browser must end the attempt with `kBrowserMessage`. The test has two waits. When `c.afterTheWait` is set, it waits for the opener helper to be running before it advances the virtual clock by 6s. Then it waits for the `signIn` task to finish. Both waits pass the literal 60000 to `QTest::qWaitFor`. The same literal appears in the desktop helper, credit service, document client and create-video tests. A shared bound in one support header lets every test wait for the same limit, and that limit can change in one place.

Here I include the shared wait-bound header and pass `test::kWaitMs` to both waits. The qualifier is needed because this test is outside `velantis::test`, which is how the document client test refers to it too. The assertions and clock steps stay as they are, so the test still checks that nothing finishes before the release file is written. The header and the other call sites need the same treatment. I should check that the header's value matches the old 60000 ms, or the tests' tolerance changes. The existing assertions keep pinning down the behaviour; this test needs no new one.